Amounts read back from money columns are normalised by their own double rounding, not by the same amount rule now used when binding, editing and displaying money. Reads should follow that shared rule. An out-of-range value stored by another program must still load as stored, without failing the query.

Today asMoney turns a null into a typed null double. Otherwise it calls toDouble and rounds as round(d × 10000) / 10000, and hands back the value untouched if the conversion fails. That rounding happens in binary arithmetic, so it can disagree with Money's decimal handling. It also only understands what toDouble understands. Dataset::bindable and the editor now go through Money, so reads should too, or one amount could come back differently from how it went in. Money::fromVariant already covers whole numbers, doubles, plain or Turkish text and Money itself, and I return m->toDouble() so callers still get a double.

fromVariant returns nothing for text that is not an amount. In that case I keep returning v, as the current failed-conversion path does. It throws Error for NaN or a number past the money range. Binding may refuse such a value, but a read must not break a whole query over one odd row, so I catch Error and give v back unchanged. The base/Money.h include has to come in. Tests should cover a null staying a typed double null, integer and plain-text amounts, a non-amount string passing through, and an out-of-range or NaN value returned as stored rather than raising.